Two coding tests build NSKeyedArchiver XML by hand, and both repeat the same wrapper text: the plist header, $archiver, $version, a $top whose root points at object 1, and the opening of $objects with its leading $null. One copy is in the label-archive helper and one is inline in the test that checks a missing font face. Any fix to that envelope has to be made in both places, and a new archive test would need a third copy. Tests should state only the objects that matter to them and share a single copy of the envelope.

Right now labelArchiveWith puts a whole XML plist together in one std::string. The string holds the envelope, with the archiver name, version 100000, and $top whose root is CF$UID 1, then the $objects array starting with the $null string. After that come the label dict, its key and value, a UILabel class dict, and a "not a font" string. It closes the array, dict and plist and wraps the bytes in NSData. AFontThisMachineLacksReadsAsTheInterfaceFontOfItsSize repeats that same envelope character for character around a different body: a UIFont dict naming NoSuchFace-Regular at 15 points, plus its class dict. Only the object entries differ between the two.

I want a single function that takes the object entries as one string and returns the finished NSData. The rule for callers is that the root is object 1 of what they pass in, because object 0 is always $null. I'll write that in a comment above the function so callers know which CF$UID indices they can refer to. I'm calling it archiveOf. The plan is to keep labelArchiveWith and have it build its body by concatenation, with key and value spliced in exactly as they are now, then pass that to archiveOf. The font test will call archiveOf inline. I won't go further and build a structured object builder. These tests deliberately feed in malformed or mismatched values, such as a string where a font should be, so raw XML fragments are the honest form for them.

The concatenation needs some care. In the helper the literal prefix ends on an adjacent-literal string and then joins with objects through operator+, so the types have to work out as const char* + std::string. They do, because objects is a std::string. In labelArchiveWith the body starts with adjacent literals and then adds key, so the expression becomes a std::string before it is passed by const reference. The closing tags move into archiveOf, so each caller must leave them out. If one didn't, the tags would be doubled and the XML would be broken.

Nothing should change in behaviour: every archive should come out byte-for-byte the same as before. The existing tests are the check. MissingMalformedAndWrongKindsOfValues runs through labelArchiveWith with different keys and values, and the font test still has to unarchive into a UIFont equal to systemFontOfSize(15). If the envelope were damaged, the unarchiver would probably return nil, and ASSERT_TRUE(font) would fail.

Other test files have the same kind of duplicated setup, such as the window-and-table fixtures in the controls tests. Those can get their own shared helpers. This file only needs archiveOf and the two callers moved onto it.